The PanelProjection constructor takes ten positional arguments. Several of them are adjacent bools and optionals (welcomeCompleted, nextReminder, failure, suppressAnimation), so call sites are hard to read and easy to get wrong by swapping arguments. Callers should name each input at the call site, and this test should follow suit.

Right now the test's project() helper passes settings, ledger, monday, now, permission, welcomeCompleted, nextReminder, failure, suppressAnimation and countingDay positionally. The production caller in RozivProjection and the benchmark do the same. With bool, optional Date, optional PanelFailure and another bool next to each other, a swapped argument may still compile, or compile through conversions, without anyone noticing. I'm moving the constructor to a single aggregate of named facts so every call site uses designated initializers. That mirrors what ReminderPlanner::plan is getting. I prefer this to a builder or setters: the projection is still computed once in the constructor, and it still never fails.

In this test each field is set by name, and countingDay is passed explicitly. The reference members mean the fixture's settings and ledger must outlive the call, which they do because they are members. The include for the fixtures header also moves to tests/support. The existing test expectations should pass unchanged, since behaviour is the same.